A program currently also looks for service modules in the build's program folder, because that folder is compiled in. A copied or installed program could then load a module from another build. Programs should load modules only from their own folder. Test and benchmark executables still need to find the modules in the build's program folder, and the tests should cover this.

Right now DefaultFolders returns the running program's folder, when a QCoreApplication exists. When ORC_MODULE_DIR is defined it also adds that compiled-in folder. So every binary built with that define searches the build tree, and an installed copy could pick up a module belonging to another build. The fix is to stop baking the folder in. A static list of added folders goes in its place, appended after the application folder. AlsoSearch fills it and skips folders already on the list, and DefaultFolders also skips any folder already present, so the application folder never shows up twice. The test main then calls AlsoSearch with ORC_PROGRAM_DIR after creating QApplication and setting AA_Use96Dpi. I prefer this to keeping the define and switching it off for installs, because only the executables that need the extra folder opt in. Benchmarks probably need the same call, which still needs a look.

The existing loading test asserts that ORC_PROGRAM_DIR is in DefaultFolders. It no longer belongs there and should move into its own test. That test should pin down three things. The first entry is applicationDirPath. Calling AlsoSearch twice with a temporary folder leaves that folder in the list exactly once. The build's program folder appears because main added it.